When a game turns on music, the sound kit's Init blocks while the General MIDI SoundFont loads. The load is slow, so the game stalls at start-up. Init should return at once and the SoundFont should load without holding anyone up. A song requested before the synthesizer is ready should report as playing, accept pause and stop, and start from its beginning once the synthesizer arrives. On the virtual clock, songs must still start on the same tick every run so runs stay reproducible. Callers that must hear a song immediately need a way to wait for the synthesizer.

Today the constructor stores a SynthOpener and falls back to OpenSoundKitSynth. Init calls it synchronously: when music is enabled and a sink exists, `synth_ = openSynth_(rate_)`. The FluidSynth SoundFont load happens inside that call, under the kit's lock, so Init takes as long as the load. Even the first loading of the shared per-rate synthesizer stalls the game. The synthesizer library now offers LoadSoundKitSynthInBackground, which returns a shared future per rate. I want the kit to consume that future rather than block.

I'll turn the opener into a SynthSource that returns a SynthFuture. A plain SynthOpener given to the constructor gets wrapped in an already-fulfilled promise, so existing tests and callers keep immediate behaviour. Init asks the source, stores the future in synthComing_, and immediately tries AdoptSynth(false). That takes the synthesizer only if the future is ready, then clears the future and resets it. A polling check like this is simpler than a callback from the loader thread, which would have to take the recursive lock from outside and run alongside mixing. Every entry point already holds lock_, so adoption happens there with no new threading.

A song requested while the future is pending cannot go to the sequencer, or its time would advance against a missing synth and it would start mid-song. So PlayMusic parks it in waitingSong_ and waitingRepeat_ and sets songWaiting_. AdoptSynth starts it with sequencer_.Start when the synth is taken, so it plays from its beginning. MusicStatus and PauseMusic have to treat a waiting song as playing. StopMusic clears the waiting song so a stopped or replaced song never starts late. PlayMusic already calls StopMusic first, which covers replacement. I also move `musicPaused_ = false` ahead of the early return so a parked song isn't left paused by a previous one. Shutdown drops the future so nothing adopts after teardown.

Tick is where adoption normally happens. In real time it polls without waiting, and the song starts late. On the virtual clock that lateness would depend on host load and break run-to-run determinism. So Tick passes `songWaiting_ && songsWaitForSynth_` as the wait flag and blocks only when a song actually needs the synth. With no song, a virtual-clock run never waits. songsWaitForSynth_ defaults to EnvironmentClockIsVirtual(), with a setter for tests. WaitForSynth gives callers an explicit blocking adopt. AdoptSynth must tolerate a null result, meaning the load failed. The waiting song then starts with Synth() null and still keeps its timing, which matches the existing no-output path.

Besides the header, sound_kit_synth has to expose the background loader. That side already moves the shared cache behind a kdz_synth_open entry point. The launcher calling LoadSoundKitSynthInBackground early is probably worth doing, but that is outside this file.

The tests should pin down several things. With a promise-backed source, Init asks exactly once, and a song played early reports status 1, pauses to 2 and produces no notes or position. After set_value, the next Tick resets the synth, plays the first note, and spaces the second note from that start rather than from the request. With a deferred std::async source and waiting enabled, nothing is made during song-less ticks or by PlayMusic, and the first Tick makes it and sounds the note. A song stopped during loading stays silent, and PauseMusic then returns 0.